The byte and frame helpers (Bytes, HexToBytes, WithCrc, BytesToHex, MakeFrame) live directly in the top-level velt namespace. The serial port library types sit there too, next to the network-line code and the engine. Everything is lumped together, so it is hard to tell which layer owns a name, and the shared names can clash as the project grows. The wire-protocol helpers should have their own protocol namespace. The network-line code should be grouped under it, and the serial library should have its own namespace. Behaviour must stay exactly the same, and the tests must keep passing.

Right now the network-line test file opens `velt::net`. It uses `Bytes`, `HexToBytes` and `WithCrc` unqualified because they resolve from the enclosing `velt` namespace. The tests check several things. `mbapOfRtu` turns an RTU frame with a good CRC into an MBAP frame, and it returns nullopt when the CRC's last byte is flipped. `MbapReader` splits replies out of a byte stream that arrives in pieces. It drops and counts bytes when the protocol id is not 0, and then it resynchronises.

The reason for the change is structure, not a bug. The low-level frame vocabulary is moving into `velt::protocol`. After that move, a plain `Bytes` written inside `velt::net` no longer resolves. I have two choices for this file. I could leave it in `velt::net` and qualify each use. Or I could move the network code itself under the protocol layer as `velt::protocol::net`. MBAP framing is protocol work, so nesting it under protocol fits the layering. The whole network-line module should move with its tests, because the test namespace has to match wherever `mbapOfRtu`, `rtuOf` and `MbapReader` are now declared. The source and header for those still need a look. A leftover `velt::net` there would break name lookup.

Once the file is inside `velt::protocol::net`, plain `Bytes` would be found by ordinary lookup through the enclosing namespace. I still write `protocol::Bytes`, `protocol::HexToBytes` and `protocol::WithCrc` explicitly. That keeps this file in step with the engine, the request builders, the slave-framer tests and the network-port test. Those are outside the protocol namespace and must qualify, so every caller reads the same way and grep finds them all the same way. The file-local `hex` helper returns `protocol::Bytes` for the same reason.

Other code has to change alongside this. The engine's request code needs `put16`, `withCrc` and the builders rewritten against `protocol::Bytes` and `protocol::WithCrc`. `requestFromCommandText` needs `protocol::HexToBytes`, and the request tests need `protocol::BytesToHex`. The network-port test uses `QtSerialLibrary` and `PortMap`, which now sit in `serial::`, so those uses must be qualified too. The slave-framer tests need `protocol::MakeFrame`. I should probably also search for any remaining `using` declarations or forward declarations of the old names in headers.

The test assertions themselves stay untouched, and that is the guarantee I want. The expected MBAP bytes for the read and the 2-register write must not change. The nullopt on a bad CRC must not change. Nothing may come out after only 3 bytes are pushed, and transaction ids 0x1234 and 0x1235 must still be read. `droppedBytes` must equal the junk length, and the reader must recover on the good frame. If all of these pass unchanged after the rename, the namespace move has not altered behaviour.